The screenshot tour of the editing workflow stops before the end of the README's worked example. The documentation images should also show the last steps: a convection boundary on the North side, the copper diagonal being run, and the finished result with its legend.

EditingShots currently opens the segment dialog through editor.AddBtn, cancels it, closes the editor and closes the form. So the final state the README describes, with the diagonal cooled on the North side and a run carried out, never appears in a screenshot. I want one more segment added through the same dialog-driving pattern. A singleShot on the segment dialog picks type 0, types Start 0 and End 1, sets CBF1 to index 0, and queues a singleShot on the function dialog, where ConstK is set to 1000. It then chooses the last CBF0 entry and calls FunctionChosen so the dialog reacts as it would to a user, and clicks Ok.

I take ShotAround of form and editor as "58-north-convection", close the editor, use RunToTheEnd on form.processDlg, open the legend, and shoot "59-copper-diagonal-cooled-north". The copper diagonal probably depends on the paint press picking the volume under the cursor without a prior move, which the mouse-down fix and its test now cover.